The test that checks `--motion` for velmora-render is hard to read. Each case spells out `timeline + QStringList{"--motion", …}` in full, and several entries wrap across lines. That hides the only things that differ between cases: the value passed and the error expected. I want the case table tidied so each case reads at a glance on one line. The behaviour it checks, the exit codes and the error texts must stay exactly the same.

Right now the cases array in the RenderMotionOption test repeats `timeline + QStringList{"--motion", X}` six times, once each for smooth, stepped, fast, Smooth, the empty string and "smooth,stepped". Because the prefix takes up so much of each line, formatting pushes the expected message onto a second line for several entries. The refused-render case at the end also splits its code `1` onto a line of its own. None of this is wrong, but the repetition buries the value under test.

I'll add a small local lambda, `motion`, that takes the value and returns `timeline` with `--motion` and that value appended. It captures by reference, which is fine because it is used only while the array is being built. With it, each of the six cases fits on one line. I won't push the lambda any further. The missing-value case passes `--motion` with no argument, so it still has to be written out as `timeline + QStringList{"--motion"}`. The last case doesn't use `timeline` at all, because it renders to `x.mp4` and checks that nothing is written, so it stays as it is apart from joining the `1` onto the first line. A table-driven helper or a parameterised test would be heavier than this needs.

The edge cases I have to keep exactly as they are: the empty value, whose message has a space before the colon; the capitalised "Smooth", which must be refused; and the comma-joined value. Every exit code and first-line message stays identical, so the loop below the array doesn't change. The test is only being tidied, not extended.